The kinetic-certificate dialog's two grids, for drugs and for aids, each repeat the same bookkeeping for refused edits, and other list dialogs repeat it again. Each one marks an edited row in its own way, sorts the edited rows before storing them, decides for itself whether a refusal is told again, and wraps the store that runs on leaving the grid in the failure guard by hand. Every list should behave the same way: a refusal is told once per edit when the user leaves the grid, and every time when the user asks for a step. That rule should live in one place, so that no dialog can drift from it.

Today TKgyDlg keeps a private enum Tell with News and All. StoreEdits copies the dirty QSet into a vector and sorts it before it calls platform::ui::StoreEachRow. When rows are refused it calls told.News(refused) and then picks either the whole refused list or just the news, depending on tell. Each grid's onEdited is its own lambda that inserts into the matching dirty set and calls Edited on the matching RefusalsTold. BnoCellDblClick repeats those two lines through a ternary on the grid. Each GridLeaveWatch is given a lambda that calls platform::ui::GuardedStore with the exit handler and a reload. The permanent-drug dialog does the same sort, the same News-versus-All choice and the same GuardedStore wrapping in its own words. Nothing here is broken. The problem is that one rule is written several times.

I move the rule into the refused-rows header. Tell becomes platform::ui::Tell, and its comment says which steps count as asked for. RefusalsTold gains ToTell(refused, tell). It always calls News, so every refused row counts as told from then on, and it returns either all the refused rows or only the news. Calling News before choosing matters. With Tell::All, a row shown after a print or close must not be reported a second time on the next leave of the grid. The old TKgyDlg code already called News unconditionally, so it behaved this way, and ToTell keeps that behaviour. StoreEachEdited takes the QSet directly and sorts it, so callers stop building vectors. GridLeaveWatch takes the store and the reload as two functions and calls GuardedStore itself in Left. A dialog can then no longer forget the guard on the leave path.

I could have left Tell inside TKgyDlg and given the permanent-drug dialog a copy of it. Two enums with the same meaning would drift apart again, and RefusalsTold needs the type in its signature anyway. I also considered having GridLeaveWatch take one callback and leaving the guard to the caller. That is how it works now, and it is exactly the wrapping that gets repeated.

In TKgyDlg, the onEdited hookup moves into the existing loop over both grids and captures g. BnoCellDblClick calls a new member, Edited(grid, row), which the onEdited lambdas call too. Every call of StoreDrugs and StoreAids now spells platform::ui::Tell, and the header declarations change to match. The early return in StoreEdits is unchanged: when ToTell returns an empty list the function returns false and leaves the cursor alone. The delete buttons still take the row's own edit out of the dirty set before storing, and put it back if another row is refused.

There is a question of order in the reload path. GuardedStore's fallback clears the dirty set and calls RefreshDrugs, and RefreshDrugs itself stores first with Tell::All. That was already the case before, and the reload lambdas keep their bodies. For the other callers, the permanent-drug dialog switches to StoreEdits(Tell) with News on exit and All for its buttons. Any other user of GridLeaveWatch's single-argument constructor will fail to compile, and I need to find and convert it.

A test should check that ToTell with News returns a refused row once, and then nothing until RefusalsTold::Edited is called for that row. It should check that All returns every refused row and still marks them told, so that a following News call is empty. It should check that StoreEachEdited visits rows in ascending order whatever order the set holds them in. Finally it should check that a BNO pick through the double-click marks the row dirty exactly as a typed edit does.